The program's composition header mixes naming styles for the things attached to the draw window: some are "Connector", some "Command" or "Commands", and one is "Editor". That makes it hard to tell which objects drive a piece of the UI. The celebration effect is buried inside the prize panel. Results handling is only reachable as "records". There is no operator console at all. I want every UI driver treated and named as a controller, and the fireworks owned at program level. I also want an operator console, opened with "操作台" or by itself on two screens. It should report how the last crash-recovery write went.

Today DrawProgram owns a mixed set of UI helpers: PrizePanelConnector, RecordsConnector, LayoutEditor, ResultsExport, FontCommands, AppearanceCommands, ForfeitCommand and ListImportCommand. Their accessors expose those names. Each is a piece that wires a feature to the DrawWindow, but the names suggest different kinds of object. The celebration is reached through m_prizePanel->celebration() when DrawCycle is built, so the prize panel owns an effect it has no real business owning.

I'm settling on one vocabulary, "Controller", for all of them. I'm also pulling the celebration out so the program owns it directly. The constructor builds it first with CelebrationController::overDrawWindow, giving it the window, a lambda reading PrizeSettings::Flag::DisableEffects, and LibraryRandom. PrizePanelController and DrawCycle then both take *m_celebration. The alternative the code suggests, keeping it behind the panel's accessor, would leave the draw cycle tied to the prize panel for no reason. RecordsConnector becomes ResultsWindowController, which no longer needs the prize settings or folder. It still gets setResultsLog(&m_engine->results()).

The header also gains an InitialisationController member and accessor. It gains a ConsoleController member, built in a new private attachConsole(), with a console() accessor whose comment says it opens with "操作台" or by itself on two screens. The member order matters for destruction: m_console is declared last, so it is destroyed first. m_celebration sits before the prize panel and the draw cycle that hold references to it, so they are destroyed before it. The recordAhead lambda in the constructor checks m_console for null before calling noteRecoveryWrite. That check covers the window before attachConsole runs and any path where no console exists. It passes an empty QString when no error pointer is given. The lambda still returns the recovery result unchanged.

Renaming ripples outward. ProgramParts now holds PrizePanelController& and LayoutController& layoutController. The startup sequence calls layoutController.restorePositions(), and window configuration calls layoutController.applyStoredWindowMode(). Include paths move: prize_picture_box goes under stage/ui, and progress_file and recovery_recorder go under event/. The startup code now loads the level picture via prizePicture()->showLevelPicture(folder, level) instead of reading bytes from the panel's picture path. I still need to check every other user of the old class names, such as the lifecycle and popup menu wiring, and how m_initialisation is constructed. The initialisation accessor is declared while its member comes after m_resultsWindow, so I'll make sure the order is what I intend.

Tests should pin down a few things. Disabling effects through the flag must suppress the celebration both after a draw and from the prize panel, since both now share one instance. A recovery write failure must reach the console with its error text, and a success must be reported as ok. Recording ahead must still work when no console is attached. Start-up must still restore the layout positions and show the first offered level's picture.